The Subscription tests cover the same ground twice. One test checks that a subscription on a router-to-node-segment map gets its typed key and the prior value of its own field, and that nothing reaches it after reset. A second test on a path-key entry that publishes two fields checks that each subscription hears only its own field. The second test never checks reset, and it never looks at what the counted-pointer prior points to. Fold the first test into the second so that one test covers typed keys and priors, field isolation, and silence after reset.

Two tests in this file overlap. DeliversTypedKeyAndPriorOfItsFieldUntilReset builds a RouterToNodeSegmentMap and uses a RouterWatch on kPrefixMapField to record "added" or "removed <routerId>". It also puts a PrefixWatch on one router's kPrefixField and records "new", "was true" or "was false". After both subscriptions are reset it writes again, checks that nothing more is recorded, and checks that neither publisher still has subscribers. HearsOnlyItsOwnFieldOfAnEntityThatPublishesTwo uses a PqIdxToPathKey entry that publishes a bool path-key field and a Pavo::Ptr<AlgoToPathKeySet> algo-set field. It checks that the two subscriptions never hear each other's field. It records only "removed" for an algo prior, without reading the object behind the pointer, and it never resets anything.

The second test already has both kinds of prior the first one exercises: a flag, and a counted pointer to a removed child. It also covers one publisher serving two fields, which the first test does not. The only thing the first test adds is the reset check and the dereference of the prior. Moving those two checks into the second test lets me delete the first test. That drops the RouterWatch alias and the kP constant. kR and PrefixWatch stay because the remaining tests still use them. I could keep both tests and add reset to the second one instead, but then two tests would pin the same typed-key and prior behaviour on different entities, which is the duplication I want to remove.

In the merged test the algo callback dereferences the prior and records "removed " plus std::to_string((*prior)->algo()). The expected entry becomes "algo 128 removed 128". This checks that the prior really points to the removed AlgoToPathKeySet and is still usable inside the callback. A bare non-null check would pass even if the subscription handed over a dangling or wrong pointer. This assumes algo() returns the algo key the set was created with, which is probably true given algoSetIs(128).

After the existing writes, the test resets paths and algos and then calls pathKeyIs(key, true) and algoSetIs(128) again. Those two writes must add nothing to seen, so the expected vector does not change apart from the prior text. Then EXPECT_FALSE(entry->publisher()->hasSubscribers()) checks that reset really unsubscribed on the shared publisher. This part matters because both subscriptions sit on one publisher. If one of them unhooked the other, or left a registration behind, the check would catch it.

The writes after reset land on a path key that was deleted, and an algo set that was deleted, before the reset. So they are adds, not changes, and a leaked subscription would record "new" entries that are easy to spot. TrackerGuard still checks that nothing leaks, including the AlgoToPathKeySet recreated after reset. The test name and comment change to say it covers typed key and prior until reset, as well as field isolation.

The removed test also checked that a child entity outlives removal from its parent map. The merged test does not cover that directly. IsToldOnceWhenTheEntityGoesFirstAndDoesNotKeepItAlive still covers lifetime in a related way, but I should look at it before relying on it to cover the same case.